When a callee answers but never sends any audio, the call currently has no test showing that it is dropped once the media timeout runs out. We want a test for that: the line's timer stops, the call duration is still recorded, and the row explains the failure ("408 No media from the peer"). A silent peer must not leave a line open with its clock running.

The UI tests reach the call table and engine settings only through the engine. I can see that it provides static accessors for the RTP timeout, and the prefs tests now set the codec preference the same way, so a test can change the timeout without touching the engine's internals. I'll add a test next to RefusedCalls. It lowers the timeout to 2 seconds, starts a sipp callee from a silent scenario (callee_silent.xml, which I need to write: it answers and then sends no RTP), registers the peer, and dials. Saving the previous timeout and restoring it afterwards keeps the other tests unaffected. I'm not adding a fixture hook, because this is the only test that needs the setting.

The test should first wait for the line timer to start, which proves the call was answered. It then waits for the timer to stop, with a generous limit, since sipp and the watch tick add their own delay. After that it checks several things: the status shows MWFailure, the SIP message reads "408 No media from the peer", the time field is empty, exactly one duration is kept, and line 1 is no longer LINE_ACTIVE. Last, it checks that sipp exits cleanly, which shows the BYE was exchanged. The 408 text and the status colour come from the window's failure handling, which probably needs a look to make sure it receives the timeout reason.